The aircraft-change test in the settings tests describes its cases with three separate columns: a row, a "how" word and the Yes/No answer. Each way of choosing an aircraft then gets its own hand-written branch. The double-click case also sends the mouse release that follows a real double click by hand, and only this test does so. Other tests are moving to plain step strings that name the widgets to act on. This test should do the same, so each case reads as the actions a user takes, and every double click in the tests should behave like a real one.

Today aircraftChange_data gives each case a row (1, or 0 for the damaged file), a how of "keys", "cancel", "double" or "button", and yes. The test builds its input from these. Keys are typed directly. For "double", it calls doubleClickRow and then adds a QTest::mouseRelease at the item's centre. Every other case is passed to runSteps as "flbTXAircraft:<row> cmdAC" plus Cancel or Select. So two cases bypass the step runner entirely, and the release a real system sends after a double click exists only in this test.

I want each row to carry its steps as a string: "flbTXAircraft:1 cmdACCancel", "flbTXAircraft:0 cmdACSelect", and "flbTXAircraft::1" for the double click. Only "keys" stays special, because it tests focus moving to cmdACSelect. The non-key cases then go through run(steps), the same way the other test files now call it. I am moving the release into doubleClickRow and updating its header comment, so every double click, including one from the step runner, ends with a release. The alternative is to keep a special branch here, which would leave other double clicks without the release. I still need to check that the step runner reads the "::" form as a double click through doubleClickRow.

The code further down still uses row and how. I am deriving them from the steps string: row is 0 when the steps end with ":0 cmdACSelect", otherwise 1, and how is "cancel" when the steps contain "Cancel", otherwise empty. The old "double" and "button" values disappear, so I must confirm the rest of the test only checks for "cancel". If it does, the expectations stay unchanged. The list shows the files, focus and current row as before, the plan is recomputed on Yes and kept on No or cancel, and the damaged file still gives its message. The existing comparisons already pin these down.